The check command's single-value form (sub-mode 5) demands consecutive OK readings, the way "ad" and "rd" do, when it should let OKs accumulate like "aad" and "ard". Separately, a limit command whose time operand is not finite gets accepted at run time, when it should be rejected as out of range.

In run_check the last argument to count_result is true for modes 1, 2 and 5. By the meaning of that argument, mode 5 resets its count on every NG and so needs an unbroken run of OKs. Only "ad" and "rd" (sub-modes 1 and 2) should work that way. The accumulating forms and the single-value form should add up OKs. So I drop mode 5 from that condition and note which modes need consecutive OKs. A test should mix OK and NG readings in mode 5 and check that the count keeps growing, while mode 1 still starts over after an NG.

In run_limit, a seconds operand that is infinite or NaN gets past the count check. It then reaches the time_limit handling with a negative test and probably a conversion. I return kErrOutOfRange when std::isfinite(seconds) fails, which matches the finite check the compile side of limit gains. A test should feed inf and NaN through a runtime operand and expect kErrOutOfRange, and should check that -1 seconds still gives a time_limit of -1.